Taking a frame for a trajectory conversion to XSF does more than copy: it converts every atom to Cartesian Angstrom and scales the cell while the crystal is being read. Capturing should only copy what the crystal holds, with unit conversion left to the writing thread. The written files must stay byte-for-byte the same.

Today TakeFrame copies LatticeVector times 10 into CXSFFrame::Vectors. For each held site it also calls crystal.FractionalToCartesian and stores x, y, z times 10 alongside the force. So the per-atom matrix work runs at capture time, on the side that holds the crystal. WriteFrame only formats what it gets. I want capture to be a plain copy. The frame will hold the lattice in nm as Lattice and the fractional site.x, site.y, site.z. WriteFrame then scales the PRIMVEC and CONVVEC rows by 10 and computes each Cartesian position inline.

I cannot call FractionalToCartesian from the writer, because it needs a CCrystal, and the crystal is exactly what I am decoupling from. So I repeat its arithmetic on the copied lattice: each Cartesian component is x·v[0][k] + y·v[1][k] + z·v[2][k], then times 10. Positions stay unwrapped, as before. The term order needs a check against FractionalToCartesian, so the doubles round the same way. Forces pass through untouched. The nAtomSites versus held-atoms handling does not change, and the struct comment must now say nm and fractional. A test should write a skewed, non-orthogonal cell with atoms outside the cell and compare the output byte for byte with the old output.